The sandbox world is gaining two ways to run: serving every service over TLS only (with a certificate and key) and sending every answer with chunked transfer coding. The end-to-end test client cannot follow either. It speaks only plain TCP. It does not recognise a ready line whose hosts carry https://. It also treats a chunked body as raw bytes, so Content-Length checks and body comparisons fail. Tests need to drive the same steps against a TLS world, and see chunked answers decoded while still being able to inspect the raw chunks and whether the last chunk arrived.

Today `ready_port` looks only for " service=127.0.0.1:" and skips a fixed 12 characters past the service name. With the world under TLS the ready line names hosts as https://127.0.0.1:, so every port comes back 0. I'll try both host forms in turn and compute the offset from the matched prefix: the space, the service name, the '=' and the host. That way neither form relies on a magic constant. I'll also keep the first line of the ready output, LF included, in `box.ready_line`, so a test can check how it names the hosts.

For transport, `round_trip` opens a plain socket, and the request helpers write LF-only heads the way the watcher does. Rather than fork every step, I'd add an `exchange` that takes the box. If `box.ca_file` is empty it does the plain `round_trip`. Otherwise it calls `tls_round_trip`, which needs to be checked in the TLS test client, with the box's root, and parses the bytes. Over TLS the request head should end lines in CR LF, as a real https client sends, so `crlf_head` converts LFs up to and including the blank line and leaves the body alone. If no blank line exists it converts every LF. The parsing at the end of `round_trip` gets split out as `parse_raw_response` so the TLS path shares it.

For chunked answers, `parse_response` currently leaves the body exactly as received. When Transfer-Encoding is exactly one value, "chunked", I'll keep the wire body in `chunked_body` and let `decode_chunked` undo it in place. Its return value, whether the last chunk came, goes into `last_chunk`. `length_matches` is then computed on the decoded body. That comes out false unless the server also sent a Content-Length, which a chunked answer shouldn't. Tests of chunked mode should assert on `last_chunk` and on the decoded body, not on `length_matches`.

Tests should pin down a few things. Ports resolve from both ready-line forms. The same step sequence passes plain and under TLS. A chunked answer decodes to the same body as the Content-Length version. A truncated chunked body leaves `last_chunk` false. `decode_chunked` itself is covered by a fuzz target against a plain reference. The header also needs the new fields and declarations.